When several accounting requests share one database transaction, each request's line goes into the accounting log as soon as its own rows are written, before the shared transaction commits. If that transaction is then lost or rolled back (its connection dropped, its process killed, its commit failed), the rows are gone but the lines stay. The NAS sends the unanswered requests again and each line is written a second time. The log should hold each recorded request exactly once: a line only for rows that really commit, and none for rows that never do.

Today `AccountingUnit` keeps the rows and then calls `writeWholeLine(acctlog, line_)` straight away. If that write fails, it reports the request as unlogged and returns nullptr so the rows roll back. Otherwise it calls `record_.commit()`. For a request alone in its transaction that order is fine. But when a unit joins a batch, its commit is not the transaction's commit: the batch commits later, once, for all its units. Anything that goes between the line write and that later commit leaves lines for rows that were never committed. That includes a dropped connection in `FreeHandles`, a killed process, or a failed batch commit. The NAS's retransmissions then write those lines again.

The line has to go out at the moment of the real commit, whoever triggers it. I could have the batch code collect lines itself, but the storage layer is the only place that knows when the transaction really commits. So I am giving `RadiusStorage` a hook that takes an action to run just before that commit. The storage side runs the hooks in order in `finishTransaction`, and the first one that fails turns the commit into a rollback. They are dropped on a rollback, on `FreeHandles`, and on a unit's savepoint rollback (trimmed back to where that unit began), and they never run twice.

The action runs after this request's objects may be gone, so it must capture copies: the line, the sender's address and the session id. That is why `reportUnlogged` changes to take an address and a session string instead of the request pointer. The relay path only needs its call adjusted. I check `record_.open()` before registering the action, probably so an action is never queued without an open unit to carry it. A shared flag tells this call whether the commit failed because the line was not written. In that case the request is already reported and must go unanswered (nullptr), not routed to `notRecorded()`. For a unit that joins a batch, the flag can only be set later, when the batch commits; what happens to the answers then is up to the batch code, which still needs a look.

One consequence: a single unwritable line in a batch now rolls back the whole batch. That is acceptable, because every request in it is retransmitted and recorded once. The tests should pin down several things. No line appears while a batch is still open. A unit whose rows fail inside a batch leaves no line, while the others get exactly one each. A batch lost through `FreeHandles` before its commit leaves neither rows nor lines, and the retransmitted requests then produce one row and one line each.